The settings file messages are still in English, while the rest of the application is being moved to Chinese. A user who cannot load, create or save setting.ini gets an English sentence such as "Cannot read the settings file "…": <strerror text>". The system error reason can also come out in English or in some other locale's wording. All of these messages should read naturally in Chinese. They must still name the file path and give the underlying reason, so the user can tell what went wrong.

Today `Failure` builds its message as the caller's phrase, then the path in straight double quotes, then a colon and `error.reason`. `WriteRecord` defaults that phrase to "Cannot save the settings to". `LoadSettings` passes "Cannot create the settings file" and "Cannot read the settings file". When reading an opened file fails, `LoadSettings` fills the `FileError` reason with `std::strerror(errno)`, so the reason's language depends on the C library locale and not on the application.

I will translate the three phrases. The format in `Failure` becomes a Chinese-style one: the path goes inside “ ” corner-free curly quotes with no space before it, and a full-width colon follows. The failing-read reason in `LoadSettings` goes through a shared `SystemErrorText(errno)` helper instead of `strerror`, so every error text comes from one place. Translating only the phrases would leave mixed-language messages. A message-catalogue system would be heavier than this project seems to use, since the GStreamer error strings are simply being rewritten in Chinese too.

Other places need work as well. The file-writing code that produces reasons like the symbolic-link refusal should probably expose that text so tests can match it. Tests that compare against `std::strerror` must switch to `SystemErrorText`, including the options dialog test. The FIFO test should pin down the exact prefix "无法读取设置文件“path”". The tests must keep checking that the path and the reason both appear, and that defaults are still kept on failure.